On the imperial measures reference page, the two narrow columns (fractions of an inch and their millimetre values) are supposed to show one entry per row, aligned row for row. Today they rely on word wrap, so the row spacing follows the font's line height. Where entries wrap differently, the two columns drift out of step. They should line up at a fixed row pitch, and the label texts should stay as written.

Right now the reference form builds Label3 and Label4 with makeLabel. It then measures the widest blank-separated entry with fontMetrics, narrows each label to that width plus 6, and turns on word wrap with top-left alignment. So the layout depends on the wrap engine and the font's line spacing. The rows don't land on a fixed pitch, and a column can wrap differently if the font changes. Nothing ties the fraction column to the length column row by row.

Instead I'll add a shared helper in the forms code. It returns a QLabel subclass that keeps the text unchanged but paints each word in its own band of fixed height, rowTwips converted through px, starting from the top, left-aligned and vertically centred. It uses the label's font and WindowText colour. Splitting on spaces with SkipEmptyParts handles the double blanks in the strings. The reference page then calls it with a 195-twip row and a 3000-twip tall box. Words beyond the box's height simply don't show. A test should check that text() still returns the original string and that word i is drawn vertically centred in row i.